The fuzzer's seed corpus only has a Macintosh cmap in format 0. TrueType reading now also has to handle a format-6 Macintosh subtable, with 16-bit glyph ids over a range of codes. Without a seed of that shape, fuzzing rarely reaches that parsing path.

`seeds()` builds four fonts: the default spec, a symbol one, a Mac one with a format-0 subtable and a glyph array, and a CFF one. The spec builder can now emit a format-6 Macintosh subtable, chosen by `mac_cmap_format`. It spans the lowest to the highest mapped code and writes 16-bit ids. I'll add one more spec built that way and put it in the returned list before the CFF seed.

I clear `cmap` so the font carries only the (1,0) subtable. Otherwise the reader probably takes the Windows subtable, and the format-6 code never runs. I map ' ' and 'A' so the range runs from 0x20 to 0x41. Most codes in between map to glyph 0, which exercises the gaps as well as the ends. Glyph 2 has to exist in the default glyph set; the default cmap's 'B'→2 suggests it does, but I should confirm. The fuzz harness itself needs no change.